The "always on top" setting is currently held by the tick on the note menu's Always On Top item. Whatever reads the setting, such as storing it at quit, depends on that menu item, and the menu forces the tick on whenever it loads. The program itself should own the setting, and the menu tick should only show it and follow any change. The program should also stop reaching through itself to the note menu for the reminder and email windows. Menus and windows can then be built and tested apart from the core program state.

Right now `NoteMenu::onLoad` calls `setChecked(true)` on `alwaysOnTopCheck()`. The tests set the shared always-on-top value by ticking that check through `program().noteMenu()`, which suggests the QAction is the only place the state lives. The same class also reaches back through `m_program` for windows. The skin is applied through `m_program.noteMenu()` even though that is the object itself. Reminder and email go through `m_program.showReminder()` and `m_program.showEmail()`. So the program and its menu window are knotted together in both directions.

I want the program to keep a plain always-on-top value and emit a signal when it changes. In `onLoad` the menu reads the current value and connects that signal straight to `QAction::setChecked`. The tick then mirrors the state and the command changes it, as the comment will say. I considered keeping the action as the source and having the program query it, but the program would still depend on a window existing. The skin call becomes `Skin::applyTo(*this)`. Reminder and email go through a separate windows owner passed into the constructor and kept as `m_windows`. Every place that builds `NoteMenu` has to pass that owner, and the program's note-menu accessor probably moves to it.

One case to watch is that the alwaysOnTopTwice test still expects the tick to be on when the menu loads. The program's default therefore probably has to stay true. The quit test should set the value through the program and then quit through the windows owner's note menu. It should check that the stored shared value matches for both true and false. Other tests that reach the menu through the program need to switch to the windows accessor.